When a cue data file loads with damaged records but is not rewritten on the spot, nothing keeps a copy of it. Later stores then write into the mended places, and the original damaged bytes are lost. A file with no version text is also read and written anew silently, with no report and no copy, although it may be an older file or a damaged one. In both cases the loader should keep a copy of the file as it was, and the load report should say where that copy is, as it already does when a file is rewritten.

In `load_cue_file`, a copy is kept only inside the branch that rewrites the file, and only when that rewrite actually runs. That branch requires `file.state.unloaded == 0`. The decision there is `read.refused > 0 || cut_short || read.other_version`. So a file with refused records that is left as it is gets no copy. The tests show this: the damaged-record case reports only "CUESEQ.DAT: 1 RECORDS REFUSED" and checks that the file on disk is unchanged. That is true at load time, but the stores write into the mended places afterwards, so the damage cannot be examined later.

The second gap is a file with no version text. It is read from offset zero and rewritten with the version text. `read.other_version` does not seem to be set in that case, because the existing test expects no reports at all. A missing version text cannot tell an older file from a damaged one, so I want such a file treated like the other doubtful cases. I'll key the rewrite-time copy on `!read.version_matched`. For the report I'll use `read.found && !read.version_matched`. Here `found` probably means the file was present and read, so an absent file stays quiet. I still need to check that flag in the reader.

For the copy that is not tied to a rewrite, I'll add a fallback after the rewrite branch. If no copy was taken and records were refused, keep one once. It is "once" because this load path can run again on the same damaged file. Each run would otherwise add another numbered copy while the damage is unchanged. How `keep_copy_once` recognises an existing copy still needs a look. I considered widening the existing `keep` condition instead, but that branch is also where compaction happens. Taking a copy there does not cover the case where the rewrite is skipped.

The damaged-record test loops over several cases in one fixture. The copy's number may therefore differ from case to case. The test should check the report's prefix "CUESEQ.DAT: 1 RECORDS REFUSED, COPY IN CUESEQ.K0" and take the last character from the report to find the copy file. It should then compare that copy to the original bytes and confirm the data file itself is still untouched.

The overlap test should expect "CUEPLAYB.DAT: 2 RECORDS REFUSED, COPY IN CUEPLAYB.K01" and check that `data/cueplayb.k01` holds the original bytes. The cut-short test's report gains the same copy suffix. The no-version test should expect exactly one report, "CUESEQ.DAT: UNKNOWN VERSION, COPY IN CUESEQ.K01", plus a byte-for-byte copy at `data/cueseq.k01`. It should also still check that the rewritten file carries the version text, so that updates find the index at 12.